The great-circle helpers can measure distances, bearings and cross/along-track offsets, but nothing gives the point partway between two fixes. The debrief needs to place an aircraft flying from one fix to another at a given fraction of the leg, for example to compare it with a recorded track. I want a way to get that point along the shorter great circle. It should also work past either end, across the antimeridian and over a pole, and when the two fixes coincide.

I plan to work on unit vectors and use the usual slerp weights, sin((1−f)d)/sin d on a and sin(f d)/sin d on b. Here d comes from atan2 of the cross-product length and the dot product, so it stays accurate for very short legs. The result goes back to latitude with atan2(z, hypot) and to longitude through wrap180, which should make the antimeridian and over-the-pole cases come out in range. Fractions outside 0..1 fall out of the same formula and continue along the circle. When the cross product is almost zero, below 1e-15, there is no single circle, so I return a with its longitude wrapped. That covers both identical and antipodal points, and the header comment should say so.

The test needs an independent reference; otherwise it only checks the code against itself. I'll compute the expected values by rotating a about the axis a×b through f times the angle between the two points (Rodrigues' formula) and write them down to about 1e-9. The rows should cover a trivial equator case, a short leg, a leg across the antimeridian, two fractions over the pole (which must land at 0 and 180 longitude), a long Sydney–London leg, extrapolation at 1.5 and −0.5, the same point given twice, and exact endpoints at f = 0 and f = 1. I'll compare with the existing expectSamePlace helper.